Every collection on the COM surface (groups held by a user, buddies in a group, groups in the buddy list) has its own hand-written copy of the count and index-lookup logic, with its own null-pointer, bounds and exception handling. The copies can drift apart. All of these collections should answer counts and out-of-range indexes the same way, and that behaviour should be pinned by tests.

In CAccUser, get_GroupCount and GetGroup each check the out pointer and clear it, then check session_ and its BuddyList before entering ComBoundary. With no session, the count is 0 with S_OK and GetGroup returns E_INVALIDARG. Otherwise each calls GroupsHolding(this), and GetGroup bounds-checks the index before QueryInterface. CAccGroup and CAccBuddyList repeat the same shape almost word for word. I want one shared pair of templates beside ComBoundary: one for the count, one for the item at an index. Each takes a callable that builds the list fresh on every call. Then every collection gets identical E_POINTER, nulling and E_INVALIDARG behaviour.

For the user, the callable is a small const helper, GroupsHoldingThis. It returns an empty vector when there is no session or buddy list. The behaviour stays the same: the count is 0 with S_OK, and any index is out of range for an empty list, so the result is E_INVALIDARG with the out pointer null. The session check now runs inside ComBoundary, which does no harm. While I'm at it, I can share the duplicated CreateIm and text PutProperty paths in the same way. A test should check the count, E_POINTER for null out pointers, and E_INVALIDARG with a nulled out pointer at index -1 and at index equal to the count. It should cover the buddy list and group, and probably the user's groups too.